When several panel inputs arrive between two idle passes, the host loses the order they came in. Examples are a strip click, an I/O mark key, a mark drag and a play click. Each kind lives in its own counter word, so the idle hook reads them in a fixed order. As a result, an OUT key followed by a drag of the OUT mark can end up applied the wrong way round, and a scrub can be applied after a mark key that was meant to see the earlier position. The requests should be applied in the order the user made them. A burst that outruns the mechanism should still land every request, and nothing should be applied twice.

Today every panel input only bumps a word in ScrubSignals. Play clicks raise play_toggles. Scrubs replace scrub_position through post_position. Mark keys fetch_add mark_in_requests or mark_out_requests. Mark drags post into workarea_in_move or workarea_out_move. On the host side, panel_input_step loads play_toggles first and then scrub_position, and it reads the work-area words separately. So the apply order is fixed by kind, not by arrival. Each word keeps only its latest value, which is fine within one kind but says nothing about how kinds interleave. A key and a drag on the same mark in one tick, or a scrub before a mark key, resolve by whichever kind the host reads last.

I want a small ordered record beside the words: a bounded queue of (kind, word) posts that the view appends to and the idle hook drains in one take. The words stay the source of truth, and each queue entry carries the word value as that post left it. If the queue is full, a post still lands in its word, and the host reads the words after draining, so nothing is lost. A burst beyond the capacity loses only its ordering. A run of consecutive posts of one kind, such as a drag's many mouseDragged posts, should fold into the last entry rather than fill the queue. A post that finds the queue full must not fold into the last entry either, or that entry's word would jump past posts still unqueued. I prefer this to a queue alone, because a queue alone drops input when full. I also prefer it to a per-event sequence stamp on every word, which still leaves the host to sort across kinds.

The view changes to call post_mark_key, post_mark_move and post_scrub_position instead of touching words directly. On the host, panel_input_step walks the taken posts in order. Play and scrub act on the panel immediately, guarded by "word greater than what was seen", since the words only grow. Mark keys and moves become ordered mark requests, and a key captures panel_position at its turn. Afterwards the play and scrub words are fed through the same path as stragglers. take_panel_posts_as_seen must also empty the queue so stale entries don't replay. Mark requests then need to be applied in order and only once per word, which is a change in the work-area code.

The tests should pin down several things. Given a strip click, an O key, an OUT-mark drag and a play toggle, one take returns exactly four entries in that order, each with its word's final value, and a second take returns nothing. Filling past kPanelPostCapacity keeps the first posts in order and refuses a matching-kind fold. The next-to-last kept entry's word should be below the current in word. After a take, the queue accepts posts again.